When the home screen's grid gets smaller, the icons get scrambled. This happens with the light skin, a window, a turn, or a language with a bigger scale. A full page's last icons are pushed onto later pages in a jumbled order, and that jumbled layout is what gets saved to pages.db. Going back to the first grid, even after a restart, does not restore what the user arranged.

A smaller grid should show every icon in order. The saved arrangement should stay untouched unless the user moves icons while editing, and returning to the first grid should show it exactly. An icon added on a smaller grid should join the page it was added to.

Separately, deleting an icon in editing cannot be undone. For a few seconds after a delete there should be a way to put the icon back, including on skins that predate any undo bar.

Today the page layout the user sees is also the one that gets saved. When the grid shrinks, each page's overflow goes to the first later page with room, or to a new page at the end. The IconPage tests pin this down: "ABCDEF|G" on a 2x2 grid became "AB/CD | GF/E". Then save_pages writes that shuffled state. A switch to the light skin and back therefore loses the user's pages for good, and a restart on the light skin makes the loss permanent.

The fix is to keep the arrangement separate from the view. IconPage holds the arrangement and reflows it over whatever grid is showing. Each arranged page spills over pages of its own, in order. Only a move made during editing rewrites the arrangement. I could instead store one arrangement per grid, but that would make every skin or orientation keep its own copy. The user thinks of one set of pages. The tenth page in the ring is a limit, kMaxPages: once it is reached, the last page keeps the remaining icons past its grid rather than adding pages.

Adding an icon on a smaller grid needs care. It should land in the arranged page that the shown page comes from, at the matching spot. If that arranged page is already full at its own capacity, its last icon goes on to the first page with room, as a plain insert does. To know that capacity after a restart, FormMain records the grid the pages were arranged on in a small file beside pages.db, through save_arranged_grid, and reads it back with load_arranged_grid. The file has to speak only for the pages.db it was written with. If someone else rewrites pages.db, or the file is truncated, it must be ignored, and the capacity falls back to the grid shown. In bind_parts I read it after load_pages and then lay out again, so the arrangement is shown over the current grid.

The undo comes from the same code that reports a deleted icon. IconPage tells FormMain through a removed listener. FormMain then shows a bar with the text "Removed: NAME" and an undo button, and a timer hides the bar after kUndoSeconds. Undo puts the icon back where it was and saves, and editing stays on. If the delete is not undone, the icon stays gone and can be added again from the Add menu as usual. Older skins have no "undobar" node. For them the drag panel does the job: its text becomes the removal message and btnBack says Undo. Unlike the first-drag hint, it must leave the pages enabled and game input off. Afterwards the button text must go back to the skin's own, so I save that text at bind time. The hint shown later must still carry FIRST_DRAG_TEXT on an OK button.

The tests need these fixtures: a board of titled url icons, and a three-page layout whose first page holds exactly 15 icons on the 240x320 grid. They also need helpers to reload a skin, turn the screen, toggle window mode, enter editing, and tap a delete badge.

For every change and its reverse, the tests check five things. The smaller grid shows all icons in order. The page count stays within kMaxPages. pages.db is unchanged. Going back shows the arrangement exactly. pages.db still holds it after the form is destroyed. A further test truncates the side file to every shorter length and expects it to be rejected each time. The undo tests cover the bar path, the expiry, the re-add, and the skin stripped of its bar.